The animation callbacks in EntityBase have confusing names. The per-event virtual hook that subclasses override is called FireAnimationEvents, and the private driver that produces the events has a different, vaguer name. Rename them so the overridable handler reads as a receiver and the driver reads as the firer. Behaviour must not change.

At present EntityBase declares a virtual FireAnimationEvents(animation, mode, frame). The animation advance calls it once per passed frame with FrameReached, and with Started or Ended and frame -1. Player and Sentient override it, and Player sets animationRestart when it gets Started. The private ReportAnimationProgress is what actually walks the frames and raises the start/end pairs. So the name that sounds like "do the firing" belongs to the receiving hook, and the real firer has a vague name. I'll rename the virtual to OnAnimationEvent and its parameter from mode to signal, since the values come from AnimationSignal. The private driver then takes the name FireAnimationEvents.

Because the hook is virtual, every override, declaration and call site has to move together. That covers EntityBase's definition, SetModel, RaiseFrames, the Player and Sentient headers and bodies, and the AnimatedProbe test double. Other subclasses may also override it and need a look. Any override left on the old name would no longer compile, because it is marked override, and it would silently stop receiving events if override were missing. I'll reword the AnimationSignal comment as well. The Player restart test should keep checking that the restart word at offset 8 is 1 exactly once after Started and stays 0 after Ended, now driven through OnAnimationEvent.